Today the main window hands system events to the application through a separate callback for each one: the second tick, suspend, resume, the resume notice, time change and session change. Each callback has to be wired by hand to the plan waker, the quiet hours and whatever else listens, and session changes arrive as raw Windows codes. That wiring is easy to get wrong. The plan waker should hear the system through one common interface, with session changes given in Kestrel's own terms, so that a listener can be plugged in whole.

At present the plan waker exposes Check, Suspending, TimeMoved, Stop and the person-seen and automatic-resume paths. The application must map each window callback onto these itself. That means splitting the resume notice's byPerson flag into PersonSeen or ResumedAutomatically, then calling TimeMoved. It also means decoding WTS codes to decide whether a person is present. I make PlanWaker a final SystemListener instead, so the window's single listener pointer, or a fan-out in listener order, can drive it.

Most overrides just forward: OnSecondTick to Check, OnSuspending to Suspending, OnTimeChanged to TimeMoved, OnEnd to Stop. OnWoken has to keep the old order. It runs PersonSeen or ResumedAutomatically first, then TimeMoved so the timer is set again. OnSessionChanged counts Unlocked, Connected and LoggedOn as a person. Locked and Disconnected say nothing. The window now drops codes it does not act on before they reach any listener. The destructor becomes override, and QuietHours gets the same treatment. Tests should pin down that a wake by a person runs PersonSeen before the timer is re-armed. They should also check that an automatic wake keeps the waker's automatic path, and that a lock or disconnect does not count as a person.